Binary STL export of large meshes is slow and uses a lot of memory. The exporter first builds a full copy of the mesh parts and a separate vector of face normals. It then fills a whole string with the file, and that string gets copied into the file image. The glTF and GLB exports already write their buffers straight into the output in parallel pieces. Binary STL should do the same: write each face in place, in parallel, with no intermediate face or normal vectors. The bytes must stay exactly the same as today's output.

Today `export_stl_binary` takes a `MeshParts`, which already holds a full face list. It calls `Mesh3DData::face_normals` to build a second vector with one normal per face. Then it serially writes the header, the count and 50 bytes per face into a string, and `text_image` wraps that string. For a large grid this is several full-size allocations and a single-threaded loop. The size is known up front: 84 + 50 × `face_count(rows, cols)`. Every cell row produces exactly 2·(cols−1) faces. So any row range maps to a fixed byte offset, and chunks of rows can write independently into the target buffer.

To do this I need two pieces in the header. The first is a way to visit only the faces of rows [first_row, end_row) in the existing order. I'll split the loop out of `for_each_face` and have `for_each_face` call it over 0..rows−1, so the ordering stays defined in one place. The second is the per-triangle normal, pulled out of `face_normals` as `face_normal` so both paths compute it identically, including the (0,0,1) fallback when the length is at or below 1e-12. The export becomes a `MeshFileImage` with a writer that zeroes the 80-byte header and copies the exporter name into it. It then writes the count and runs `parallel::run_chunks` over rows−1 cell rows, sizing chunks so each holds about 16384 faces, with at least one row.

Edge cases: when rows or cols is below 2 there are no faces. The writer must return after the count, before it computes 2·(cols−1) or divides by it. A test should build a mesh big enough to span several row chunks, with counts no chunk size divides and a NaN height. It should compare the export byte for byte against a serial reference built from `faces` and `face_normals`.